The test BitFlipsAreCaughtByTheReadBackCompare computes an iterator offset as 99 * 32. That plain int multiplication is then added to a vector iterator, and some compiler or static-analysis setups flag it. The build should be warning-free, and the test must still compare the same range.

In BitFlipsAreCaughtByTheReadBackCompare the test reads the ROM back and first checks that the whole image no longer matches at offset 0x100. It then checks that the first 99 * 32 bytes still match. The product is computed as int and then added to img.begin(), whose difference type is wider and signed. Checkers that look for multiplication done in a narrow type before widening probably flag this. The value is small, so nothing actually overflows. Such a complaint would be only about style, but it would break warning-clean builds.

The smallest fix is to make one operand a long literal, 99L, so the multiply happens in the wider type. I could write a static_cast to the iterator's difference_type, but that is wordier for a single test line. The compared range and the expectation stay exactly the same. Other tests in the file may use similar arithmetic and probably deserve a look, but this case is the one being changed.